The generic UI message layer currently holds the program's own tip title, "温馨提示-Tarnwick", and its OK-plus-icon tip helper. The maker's page address lives in the workspace module, so the whiteboard editor has to reach into workspace to get it. Whiteboard file reading and writing also sit partly in the workspace module and partly in the editor. The application-specific pieces should belong to the application layer, so platform code stays generic and modules stop depending on each other for shared bits. The tips and links that users see must not change.

Right now `ui::kTipTitle` and `ui::show_tip` live in the platform message header. `show_tip` wraps `message_box` with MB_OK and either MB_ICONSTOP or MB_ICONINFORMATION. The maker page constant is `workspace::kMakerPage`. Both the workspace credit line and the whiteboard about link open that page through `QDesktopServices` directly. The whiteboard editor pulls in `assocman/workspace/workspace.h` and `assocman/workspace/whiteboard.h` only to get that constant and `read_whiteboard_file`. It keeps its own `write_whiteboard`, which GBK-encodes the text and uses `save_whole_file`. The root cause is that application policy has leaked into platform code and into a sibling module.

My plan is to move the tip title and helper into the app state area as `app::kTipTitle` and `app::show_tip`. The maker page moves next to it as `app::kMakerPage`. Reading and writing the whiteboard file go into their own `whiteboard_file` module, whose writer takes the path and the pieces. I could make whiteboard simply keep including workspace, but that leaves the cross-module tangle in place. Opening a URL and checking the tray go behind `platform/ui/desktop.h` wrappers, so the modules no longer touch Qt desktop classes directly. The title text and icon choice must stay exactly the same.

Every test that compares a shown title against `ui::kTipTitle` needs to switch to `app::kTipTitle`. That covers the whiteboard save tests, the notes and admin tests, and probably others. The maker-page assertions in the whiteboard and workspace tests switch to `app::kMakerPage`. The existing tests should keep pinning down the same results as before. Both save outcomes show one tip with the right text and style. The failed save restores the typed boxes. The about link and the credit line each record exactly the maker URL and show no message. Any other callers of `ui::show_tip` still need a look.